Module and view identifiers are passed around as plain ints taken from CGlobalParamTable constants. Because of this, tests and GUI code can hand any number to OpenModule or compare CurrentView against the wrong kind of constant without the compiler noticing. Modules and views should be distinct, checked types.

Right now GuiRig::OpenModule takes an int, clicks StartPage()->ModuleButton(module), streams that int into the failure message, and then compares page->CurrentView() (an int) against CGlobalParamTable::kViewDevices. Nothing prevents a view constant from being passed where a module is expected, or the reverse. I am introducing scoped enums EModule and EView. CBothViewAndManager::CurrentView and SwitchView switch to EView and cast only at the QStackedWidget index boundary. OpenModule in the test rig takes EModule. A scoped enum no longer streams into ADD_FAILURE as a number, so I cast it to int there to keep the message readable.

The call sites have to follow: the tests that call OpenModule, the ModuleButton calls that take enum values, and the comparisons with Session().GetModule(). Probably ModuleButton still accepts a raw int somewhere, since one wizard test calls ModuleButton(4). I should check how that overload is handled. The existing GUI tests already pin the behaviour: the right page opens, and the view runs from Devices to Files, by way of Partitions for a full or deep scan. They only need to compile and keep passing under the new types.